When a same-size LICE_ScaledBlit turns into a plain blit, a source coordinate that is exactly halfway between pixels is rounded to the even neighbour. So 2.5 picks pixel 2 and 1.5 picks pixel 2. Halves should always round up, so the chosen pixel does not depend on parity and stays predictable.

The shortcut in LICE_ScaledBlit applies when the destination size matches the source size within 0.001. With the filter flag set, it also needs both source coordinates to be within 0.03 of a whole number. It picks integer source offsets with std::nearbyint, which under the default rounding mode rounds half to even. So 2.5 goes down to 2 while 1.5 goes up to 2. That means a half-pixel offset snaps in different directions depending on the parity of the pixel below it.

I'll use floor(x + 0.5) for both coordinates, which always sends halves up. It also doesn't depend on the current floating-point rounding mode. Non-half values such as 2.4 and 3.6 still go to 2 and 4, so the existing expectations hold. The test should add a case at 2.5/1.5 that expects pixel (3,2) to land at the destination origin. It should also add a filtered case at 1.02/2.98 to pin down that the 0.03 tolerance still takes the shortcut.